The demo shop holds no cards that were printed ahead in a batch. That leaves nothing real to show in the batch card window, and the demo never exercises that path. The demo should come with ten silver VIP-prefixed cards, made a few days ago the way the batch window makes them. They should sit unsold at the front desk: anonymous, in use, and with no card log yet.

BuildDemoShop runs the Builder steps inside one transaction, ending with cardHistory, phoneBook and cashierAccount. None of these makes batch cards. I don't want to insert BASE_KH rows by hand for them. That would copy the batch window's rules into the demo, and the two could drift apart. So I'll add a Builder step that calls BatchCards(db, clock).issue with a run of the 银卡 type code from cardCode, numbers "1" to "10" and prefix "VIP", under kOperator(). It runs under a FixedClock three days back at 17:30, so the cards look printed ahead. BatchCards asks a question through an Interaction. Nobody answers in the demo, so a local Interaction says Yes to ask and ignores inform, warn and error. A refused outcome becomes Result<void>::refusedAs(run) and aborts the build like the other steps do.

The step goes after cardHistory and before phoneBook. I should check that the VIP numbers don't collide with any existing card numbers, and that the 银卡 lookup finds a code. The gallery's batch form assumes numbers 9 to 12 partly exist already, so 1 to 10 fits it. The DemoShop test should pin down ten BASE_KH rows LIKE 'VIP%' with KST '1' and KYE 500, and zero KHCARD_LOG rows for them.